The benchmark's "open chart" timing is misleading. After triggering the chart menu action, it repaints the main window rather than the chart window that the action opens. The measurement therefore never includes painting the chart. The benchmark should time the chart window's own first paint, so the open-chart number reflects what a user actually waits for.

Today `Timed` takes a fixed `QWidget*` to repaint after running `work` and pumping events a few times. For the chart case it is passed `window.get()`, so the time covers triggering `mnuChart` plus a main-window repaint. The chart window is the thing whose paint matters. The catch is that it probably does not exist until the action has run, so I cannot hand its pointer to `Timed` up front. The fix is to make `Timed` ask for the widget after `work()` and the event processing. I do that by changing the parameter to a callable returning `QWidget*`. The chart call then passes a lambda that reads `window->chartWindow()`, an accessor that probably still needs to be added or checked on MainWindow.

The alternative is to let the work lambda stash the pointer somewhere, but that is clumsier than resolving the widget lazily. `KeyTimes` keeps its existing widget and just wraps it in a lambda that returns it, so its behaviour is unchanged. One edge case: if `chartWindow()` returns null after the trigger, the repaint crashes. A check should pin down that the accessor is non-null once the action has run.